When host memory runs out, a std::bad_alloc thrown inside the layer's OpenCL entry points, extension functions or PoCL-invoked callbacks can escape across the C API boundary. That is undefined behaviour and in practice terminates the application. Allocation failures should instead come back as ordinary OpenCL failures. Status-returning calls should return CL_OUT_OF_HOST_MEMORY. Object creators should return null and put CL_OUT_OF_HOST_MEMORY in errcode_ret. Any partial work, such as a real cl_mem already created, a wrapped host allocation, or a remembered context, must be cleaned up and not leaked or half-registered.

Today the internal helpers allocate freely and return nothing on failure. RegisterMem inserts into g_mems under a lock and then arms OnMemDestroyed. RememberContext builds a ContextInfo, copies the property list and stores it in g_contexts. WrapBlock calls make_shared<Block> and holds an onFree it cannot yet have run. Any of these can throw bad_alloc straight out of an extern "C" or CL_API_CALL function. OnMemDestroyed runs on PoCL's threads, where an escaping exception is fatal.

I want the conversion to happen at the boundary, once, through a shared catch macro from win_standin_catch.h: WIN_STANDIN_CATCH_OUT_OF_MEMORY takes the value to return. In this header I define two shorthands on top of it. KVB_CATCH_OUT_OF_MEMORY is for status entry points. KVB_CATCH_OUT_OF_MEMORY_OBJECT is for creators, which calls a small kvb::OutOfHostMemory that writes errcode_ret and returns nullptr. Entry points then become function-try-blocks ending in one of these. That is less intrusive than threading checks through every allocation site. It also matches the existing Fail-style returns. Callbacks and test hooks use the same macro with void().

The boundary catch alone does not handle cleanup, because by then a real object may already exist. So RegisterMem and RememberContext change to return bool, false meaning nothing was registered. Callers like MakeBuffer and MakeImage release the real cl_mem and report CL_OUT_OF_HOST_MEMORY. Callers of RememberContext probably need the same treatment and still need a look. WrapBlock promises to run onFree even when the Block cannot be made, so a wrapped external allocation is never orphaned. I document that on its declaration. Allocations get moved ahead of the work they would otherwise have to undo where possible, e.g. make_shared<MemInfo> ahead of the PoCL create call and Block ahead of the aligned allocation, so failing early leaves nothing to undo. In RememberContext, marking the entry tracked once the destructor callback is set must look it up with find, not operator[], so it never re-inserts into the map. Lookups in the test injection tables should compare in place, with no temporary std::string.

Tests should use injected allocation failure to pin down several things. Each creator returns null with CL_OUT_OF_HOST_MEMORY. No cl_mem or block is leaked, which the g_blocks count can check. onFree runs exactly once on a failed WrapBlock. A failed RegisterMem leaves no stale g_mems entry.